The command-line tool's names for its sending pieces talk about "stations" when what they handle is a profile and one send job. The loader of a profile file plus overrides, the object that plans and sends the commands, the per-run state, the report entry and the panel model's value set are all named after a station. That reads wrong next to the console's own profile vocabulary and makes the code harder to follow. The wanted outcome is consistent naming around profiles, inputs and jobs across the CLI, its benchmark and its tests, with no change in behaviour or in the bytes sent.

Today the CLI reads a profile through StationLoad::fromFile, which yields ok, the station name, errors, skipped keys and a panelmodel::StationInputs holding the values. It then builds a StationSender from those values and some Options (pauseMs, withClock, only). The sender plans a SendRecord and sends it over a SerialConnection, and StationRun carries the run. SendReport::Station is the per-entry record in the report. Nothing here is specific to a station beyond a label string. The loader wraps a profile, and the sender is one job over an input model. A station name is only passed into planned() as a string.

The change I want is a rename only. StationLoad becomes ProfileLoad, StationSender becomes SendJob, StationRun becomes JobRun, SendReport::Station becomes SendReport::Entry, and panelmodel::StationInputs becomes panelmodel::InputModel, with the headers moved to match. I considered keeping the old names as aliases so callers could migrate slowly. But every caller is in this project, and leaving both names would keep the confusion alive. A clean rename across all call sites is simpler. The `station` field inside the load struct and the `station` argument to planned() keep their meaning, because they really are the station's name, so I leave them alone.

What has to follow: the CLI main, which covers show, send, printPlan and askServerPassword. Also the timing benchmark, which builds its own Options and records per-command start times through the progress callback typed on the nested Record. Also this console test fixture, whose cliSend helper takes the load and drives a sender over a pty. The console-side panels' model() accessor returns the input model type, so the test's reference to it changes too. The stop-signal and batch code probably touches JobRun or the report entry, and I'll need to check any remaining users with a project-wide search for the old names. The build system's source lists also need updating for the moved files.

Edge cases are mostly about not missing anything. Nested types such as Options, Result and Record move with their owner, so every qualified use must change. The Italian error texts and the "zarno-cli" tool label passed to planned() must stay exactly as they are. None of the logic in notSent, nothingToSend or send changes.

The existing tests already pin the right things, so they only need the new names. TheCliSendsTheBytesTheConsoleSends checks that the CLI's wire bytes equal the console's for the same profile with an override. AnOverrideChangesOnlyItsCommand checks that one override alters exactly one command. ThePanelsShowTheModelAndWriteIntoIt covers the model type. If all three still pass, the rename kept behaviour intact.